Converting UTF-16 to UTF-8 and measuring the UTF-8 length of UTF-16 text are slower than they should be on long input. Each vector step waits on work carried over from the step before, so the loops cannot overlap their iterations. I want both paths faster on long text, with exactly the same output as today. That means the same bytes for surrogate pairs, including pairs split across eight-unit chunks, the same byte counts for every tail length, and the same rejection of text with unpaired or stray surrogates.

The narrowing loop reads eight units at a time. An all-below-U+0800 chunk goes straight to `narrow_eight`. Otherwise it builds two-byte forms, patches surrogates through `surrogate_forms`, and falls back to two `narrow_four` calls when some unit is neither below U+0800 nor a surrogate. For surrogates it needs each unit's predecessor, which it gets from `_mm_alignr_epi8(units, before, 14)`, where `before` is the previous chunk kept in a register and reassigned at the bottom of every iteration. `before` starts as zero, so lane 0 of the first chunk sees nothing. That register is loop-carried state, and every iteration has to maintain it, the common all-two-byte-or-less iteration included.

I would rather get the predecessors straight from memory. An unaligned load at `text + at - 1` gives every lane the unit before it. It ends at unit `at + 6`, so it reads no further than the eight units just loaded, and it reads only input, so there is no pending store for it to wait on. At `at == 0` there is nothing before, and shifting `units` left by one lane puts zero in lane 0, which is exactly what the old zero `before` produced. Once `before` is gone, the fast path can `continue` at once, and the slow path flattens out. The ASCII mask moves into a small always-inline helper so that both paths compute it only where they use it. Surrogate handling is now a local matter, so a pair whose high half closes one chunk and whose low half opens the next still sees the right predecessor, whichever path the first chunk took. The leftover check after the loop, on `text[at - 1]`, stays as it is.

The measuring loop adds `3 + ascii + below_800 + surrogate` per lane into `tally` (the masks are -1). I want the tally to take a single addition per step. So I count the bytes saved instead: `fewer` drops by `ascii + (below_800 | surrogate)`. That is two for ASCII and one for other units below U+0800 or for either half of a pair, which makes four bytes per pair. ASCII is also below U+0800, and a surrogate never is, so the OR loses nothing. The total becomes `3 * size - (saved - 2 * padding)`, because the zero padding that `last_units` appends is ASCII and credits two savings per unit that does not exist. The old formula subtracted one byte per padding unit instead. Both give the same result.

The 16-bit lanes still fit. At most 2 is added per lane per step over `steps_per_tally` steps, which stays below what `_mm_madd_epi16` reads as a positive signed value, and under the old per-step maximum of 3. `last_units` is called once per measure and is now inlined too, so the tail adds no call.

The validity logic does not change: `wrong` from the `high`/`low` alignment, and `cut_short` on a trailing high surrogate.

Tests should cover these cases:
- surrogate pairs at lane 0, at lane 7 straddling a chunk boundary, and straight after an all-ASCII or two-byte chunk
- text starting with a pair
- mixed chunks that take the `narrow_four` route
- measurement for every tail length from 0 to 7
- texts long enough to empty the tally more than once
- ASCII-only, all three-byte, and pair-heavy texts, checked against a scalar count
- an unpaired high surrogate at the end, and a lone low surrogate, both still giving `size_t(-1)`